A swap folder's marker, when cut short by an earlier version's stop or by a power cut, is currently accepted as this computation's own on weak evidence: the run record names the folder and the folder holds the saved numbers the checkpoint names. A copied folder, with the same name and the same bytes, passes that check, so a resume could take over a folder that is not its own. A cut marker should count as the computation's own only when the working folder's run record proves it is the very file that run made there.

The marker's name should also never show a partly written marker. A kill at any point while a new marker is being written must still leave something the next run can finish from.

The tests need to state and check this new rule.

At present the test for cut markers accepts a marker that was emptied or cut after its place whenever the record names the folder and the folder holds every saved number the checkpoint names. Its negative cases are two. In one, the saved checkpoint is renamed to a number the checkpoint does not name. In the other, the record is deleted. That matches the current rule: the record names the folder and every saved number is there. That rule is now being replaced. The record now carries, for each folder, a proof of the marker file the run holds there, and ownership of a cut marker rests on that proof. So the renamed-number case no longer tests anything meaningful. What matters now is whether the file itself is the one the record proves.

The new negative cases come from what a proof has to reject. The first is a copy: remove the marker and write a new file at its name with the same bytes, cut the same way. I want one copy emptied in a RAID 0 folder and one cut to 5 bytes in the working folder. The name and contents match, but the file is a different one, and the resume has to stop without changing anything. I keep the no-record case. I add a record written elsewhere, made by replacing the record's first line with "home\t1\t2" and keeping the rest. That header probably ties the record to a folder and device, and the reader should then trust nothing it proves in this folder. The positive cases stay as they are.

There is a catch with the positive cases. `put_back` restores the folders' files as the kill left them. Files written back are new files, so the proofs in the record would no longer match and every case would refuse. After restoring, I rewrite the record's marker lines with proofs of the restored markers. I do this with a small helper next to `record_names`. It walks the folder lines and takes a fresh proof of the marker in each one, using the working folder when no folder is given. With that, "the run's own" means the same thing the product means, and the copy case shows that a file made afterwards does not inherit that status.

The write path changes as well. A new marker is written whole and synced under its own temporary name, "qzr_SwapPathID.<pid>-<hex>.sf", and then renamed to the marker's name. The kill-at-each-call tests trace and fault only calls on the exact marker name. They would miss the create, write and sync on the temporary file, which are exactly the moments where a kill could strand a half-made marker. I widen the traced path to a glob covering both names, and I use that same glob for the tracing and for the kill rules. That way the numbered calls line up with each other.

The lost RAID 3 member test kills right after the last create. That create is now the temporary file's creation, not the marker's. So the moment it checks changes: the marker's name should not exist at all, rather than hold an empty file. The test must still show that the next resume takes the member back and finishes with the reference digits.

The header comment has to say the new rule plainly. A cut marker is the computation's own only where the record proves the file itself. A copy, a missing record, or a record from elsewhere means nobody's. The kill guarantee also covers the files a marker is written under before it takes its name. I also rename the first test so its name states the proof condition.